When the classic driver reads a side, the side's buffer grows piece by piece as blocks arrive. On large scans this means repeated reallocation and copying of many megabytes. The side's storage should be sized once, up front, from the scan parameters, so blocks go straight in without being copied again.

ClassicJob::ReadSide creates a SideCollector and starts the scan with SideCollector::Callback. The collector's data vector probably starts empty and grows as blocks are appended, so a large side gets reallocated and copied several times. The parameters already say what the side should be: BytesPerLine times LineNum. The page assembler now takes its side storage from SideStorage with room from SideStorage::FirstRoom, and the classic path should do the same. I compute the raw size in uint64_t so the multiplication can't overflow 32 bits. I pass it to FirstRoom with side->jpeg, because a JPEG stream needs only a share of the raw size. Then I give the result of SideStorage::Take to collector.data before m_startScan.

If the parameters are wrong, only the reserved room is off. Appending still works, so no bytes are lost. I still need to check whether the collector hands the storage back with SideStorage::Give when the side is dropped or the read fails. A test should check that the capacity equals the computed room and that the data still comes out byte for byte.